On a rewritable drive such as DVD-RAM, the engine sends SYNCHRONIZE CACHE before a read whenever something was written earlier. The mount's own write means the first read already waits for one, and every packet write forces another on the next read. Reads should never wait for a cache sync, since a drive returns what it was sent, and reads inside a packet just written should come from the cache. Data must still reach the medium when a user calls fsync, calls fsync on a directory, or the volume goes idle.

Today the sync point hangs off reads. After any write, the next read is preceded by exactly one 0x35. The ReadsAreRetriedASecondApartAndFollowOneCacheSync test pins this as 0x35, 0x28, 0x2A, 0x35, 0x28, 0x28: a sync and a packet read before the write, then a sync and two reads for sectors 100001 and 100002, which sit in the packet just written. That cost is paid on the first read after every write, and it buys nothing: the drive answers reads from what it was sent whether or not its cache has reached the medium.

I want ordering to come from writes, not reads. A write that changes what the volume refers to needs a barrier behind earlier writes, here the mount's open integrity write, so the 0x35 goes just before the 0x2A and not before any 0x28. Reads from a packet still in the cache are answered there. Durability then needs explicit sync points. In the FUSE layer, OpFsync moves from Flush to a new Volume().Sync, which flushes the file and then calls UDF_FlushVolume. A new fsyncdir handler calls UDF_FlushVolume for the whole volume. FlushIdle also calls UDF_FlushVolume when the volume is neither read-only nor failed. A read-only volume returns success without touching the engine, and an engine failure maps to -EIO.

The test, renamed to say reads need no cache sync, should expect exactly 0x28, 0x35, 0x2A, 0x28. The packet read comes with no sync ahead of it, the barrier sits just before the write, and the two reads in the written packet send nothing to the drive. A read of 100064, presumably in another packet, proves reads still reach the drive with no sync. The retry-timing and failure parts of the test stay as they are.